Folder mode loads images on a single worker thread. When decoding a compressed file takes longer than resizing it, that one loader becomes the bottleneck and the resize thread sits idle. I want several images loaded at the same time. The resize must still handle images in list order, the per-image report lines and skip messages must stay in list order, and the number of input images in memory at once must keep a fixed cap, however large the folder is. A stop or a failing stage must still end the batch cleanly.

Today `streamBatch` takes a `depth` and builds a `BoundedQueue` of that size. One loader thread pushes items 0 to count − 1 into it in order. The calling thread pops and processes each item, and a saver thread drains the results pool. Memory is bounded at depth + 2 live items: the queued ones, one being loaded and one being processed. The tests assert exactly that. Order comes for free because only one thread produces. That single producer is also the limit: decoding runs one file at a time, however many cores are idle.

Adding more threads that push into the same queue would lose list order, because a fast item would overtake a slow one. I also don't want the processor to reorder from a side buffer, since the memory bound would then depend on how far loaders drift apart. So I'm replacing the queue with an ordered window. Loaders claim indices in turn, and each item waits for its own slot. The window counts every live item, whether it is waiting, being loaded or being processed, and a loader may not start item i while the window is full. The bound becomes simply `window` rather than depth + 2, which is easier to state and to test. The signature becomes `streamBatch(count, loaders, window, results, stages)`. Each loader gets its own exception slot. A loader that fails closes the window, so processing finds no item and the batch ends, and the error is rethrown once every worker has joined.

The edge cases that matter are these. Loaders can finish out of order. There can be more loaders than window slots, as with two loaders and a window of 1, where only one item may be alive at a time. A stop from process has to stop every loader, not just the one blocked in push. In the tests I'll make `Tracked`'s payload size vary with index % 3, so adjacent items cost different amounts to build and several loaders genuinely finish out of order. The ordering test then runs a grid of loader and window combinations: 1 and 1, 1 and 3, 2 and 1, 2 and 3, 3 and 4. It checks processed and saved order, checks that `census.most` never exceeds the window, and checks that nothing is left alive. The stop test runs with one and with two loaders and a window of 2. It keeps the same expectations: six items processed, five saved, at most 6 + 2 loaded. The failing-stage test moves to two loaders so that the rethrow path with several loaders is exercised.

Elsewhere, folder mode needs new settings in place of `kFolderQueueDepth`: two loaders and a window of three. The header comments need rewriting to describe the window. The reader's own messages for a file ("Input file has unappropriate format" and similar) now come from concurrent loads. They must still appear just before that file's skip line, in list order, so how that output is emitted probably needs a look. The folder-mode test should pin the full stderr sequence. I'll also give it an extra file whose header claims an enormous size, which must be skipped at the load step without inflating memory. The output index and the summary counts shift accordingly.